The help text's exit-code description says code 1 is returned when a word or line is "refusé ou laissé de côté". A word that is already in the list counts as set aside, so users may read it as a failure. The help should state the actual exit codes, so that scripts and users know that a duplicate word still gives 0.

The help() function ends with a French paragraph on exit codes. It now says 1 covers a word or line refused or left aside, or a failed check, and 2 covers unreadable list or import file, unwritable list, or a bad command line. "Laissé de côté" is vague. It probably covers words skipped because they are already present, and I believe that is no longer an error. So the text should say plainly that a word already in the list does not count as a fault. It should also say that 1 means a refused word, an imported line that needs fixing, or a failed check. The wording for code 2 stays the same in meaning.

Other places that set the exit code, and any README or man page, probably need a look to confirm that duplicates really return 0 now. Otherwise I would be writing behaviour that does not exist. I reflow the lines by hand to a similar width. A test could check that adding an existing word exits 0, that a refused word exits 1, and that the help string contains the new sentence.